The keyboard focus ring is a single green band. It is hard to see on green buttons, and it needs to stand out on every surface, white tiles and fields as well as green buttons. Also, after a failed install the Install button should get keyboard focus back.

RingWidget::paintEvent currently draws one rounded rectangle with a pen in FocusRing::COLOR at FocusRing::WIDTH. The rectangle is inset by half the width plus half a pixel and has radius 6. On a green button that band is nearly invisible, because it is the same hue as the background. A single color cannot contrast with both white and green surfaces. So I keep the green band, draw it flush to the widget edge (inset by exactly half its width), and add a 2-pixel white line just inside it, inset by FocusRing::WIDTH plus one. The white line uses a smaller radius of 4 so it follows the curve of the band's corner. White shows against green, and green shows against white, so one of the two always stands out. I keep the color and width constants unchanged.

Separately, in InstallFlow::failed the install button gets disabled during the attempt, so it loses keyboard focus. When it is re-enabled I hand focus back to it, but only under three conditions: the failure was not an update, the detail page is still current, and focus is nowhere or already inside that page. That way I never take focus from something the user moved to outside that page. To check: the ring is visible on both kinds of surface, and focus comes back only under those conditions.